When the tool is started with arguments containing characters outside plain ASCII, such as a `--folder` path with accented or non-Latin names, the value can arrive mangled on some platforms. Every argument should reach the parser exactly as the user typed it.

Right now `main` hands the raw `argc`/`argv` to `app.parse`, so whatever encoding the C runtime gives is what ends up in `commands.context.startFolder` and every other option. On Windows, `argv` is probably in the active code page rather than UTF-8, so characters outside it are lost before CLI11 sees them. I plan to get the arguments through a platform helper that returns them as `std::string`s in a consistent encoding. On POSIX it should just copy `argv` through, so behaviour there stays the same. That helper needs its own per-platform implementation and build wiring.

I keep the argc/argv form of `parse` and build a vector of `c_str()` pointers. The vector-of-strings overload, as I recall, expects the arguments reversed and without the program name, which is easy to get wrong. The strings vector must outlive the parse, so I keep it as a named local in `main`, and I cast the size to `int`. A test should check that a non-ASCII folder argument round-trips unchanged, and that help and usage exit codes behave as before.